The main menu has no way to look at the best scores. Players can only see them when a game ends. I want a "Best Scores" entry in the main menu, placed just before Quit, that opens the saved best-score table for browsing. The main-menu tests still assume seven entries, so they need to keep passing once the menu grows.

The speech test AStepLastsAsLongAsItsSpeech builds the same phrase list as MainMenu. It walks that list with a loop hard-coded to 7 steps and checks the picked entry modulo 7. Once SAY_BEST_SCORES is added before SAY_QUIT in MainMenu, the test's list has to follow, or it no longer matches the real menu. I could just change 7 to 8. A better fix is to derive a count from the entries array with sizeof and use it for both the loop bound and the wrap-around modulo, so the next new entry only touches the array. The menu geometry test gets the same treatment through a mainCount. Its frame's bottom-edge checks move down by one 23-pixel row, and its row checks reach one more row.

The per-step assertion still holds for the new phrase. Each step lasts max(scan, Length + speechPause), and that must be at least Length + 200. The new phrase's spoken length has to satisfy this at both the 500 and 1000 scan intervals. It probably does, but the test is what pins it down. Pressing at the very end of the last step must now wrap to entry 0 across eight entries. In the main program, the MainEntry enum gains BEST_SCORES before QUIT so the indices stay aligned. Play's result is then compared against PLAY_LEFT instead of the shifted QUIT value.